The file list's menu can now move the selected rows up or down, but there is no keyboard shortcut for it. Someone rearranging many files has to open the menu for every step. Alt+Up and Alt+Down in the file list should move the selected rows. They should follow the same rules as the menu items. Plain arrows, Shift+arrows and Ctrl+arrows should keep moving the cursor and selection as they do today.

Today the list's key mapping knows Enter, Escape, Delete, the function keys, the menu key and A. Any other key in the list falls through to kToolkit, so the arrows are entirely the list control's own. I'll add Up and Down to the key enum and to the Qt key translation. In the list only, they map to new move commands when Alt is held alone. A small helper, OnlyAlt, checks Alt without Shift or Control. Every other combination, and every other focus place, stays kToolkit. That way the cursor movement and range selection are untouched, and the name field and buttons keep their own arrows.

When the command runs, I won't call MoveSelectedRows directly. I'll route it through dlg.OnMenuCommand with MenuCommand::kMoveUp or kMoveDown. OnMenuCommand already does nothing when the item is disabled, so the keys inherit that rule, for example when nothing is selected. The table test should pin down that Alt+Up and Alt+Down in the list give the move commands. It should also pin down that plain, Shift, Ctrl, Shift+Alt and Ctrl+Alt arrows give kToolkit, and that Alt arrows in the name field or on a button give kToolkit too.